The GIF image class can only draw its first frame. Inside Draw, the work of placing a frame on the logical screen, scaling it into the target rectangle and painting it (masked when transparency applies) is all inline. Code that wants to show other frames, such as an animator or a frame preview, cannot reuse that logic. It would have to copy the rounding and mask rules and would risk drifting from them. We want frame placement and frame painting offered as reusable public operations on the image, with Draw's output unchanged.

Today TGIFImage::Draw does everything in one body. It guards with FDrawing, optionally fills the background, then computes a destination rectangle by scaling the frame's Left/Top/Width/Height from the logical screen (Width(), Height()) into rect with MulDivRound. Last it calls StretchBitmapMasked when the image and frame are transparent and a mask exists, and otherwise calls StretchBitmap. None of that is reachable for any frame other than the first, nor from outside Draw.

I'll pull it into two public members. FrameRect maps a frame into a target rect. It is const, because it only reads dimensions. DrawFrame paints a frame into an already computed rect. I split placement from painting rather than making one "draw frame N into rect" call, because a caller animating frames probably needs the rectangle on its own, for example to clear or invalidate the area a frame covered before disposal. FrameRect divides by Width() and Height() and does no guard of its own, so Draw keeps its check that both are positive and the frame is non-empty. External callers will have to respect that, and I'll note it in the header comment's spirit. DrawFrame returns early on an empty frame, so that check also holds for direct callers. DrawFrame takes a non-const frame because Bitmap() and Mask() are probably non-const accessors. It does not touch FDrawing or the background fill; those stay in Draw.

Behaviour of Draw must be identical: same rounding, same masked/unmasked choice, same exception handling around FDrawing. Tests should pin the FrameRect result for an offset frame stretched into a rect of different size, including rounding at the edges. They should also check that Draw's output matches DrawFrame(FrameRect(...)) for both a transparent frame with a mask and an opaque one.